The post-extraction check that walks the output folder looking for links that point outside the destination calls itself once for every nested folder. An archive can nest folders thousands of levels deep, and such an archive can exhaust the call stack and crash the checker instead of being judged. The walk needs to handle arbitrarily deep trees while still reporting any escaping link with the same failure message. This matters because hostile archives are exactly the input this check exists to screen.

Right now CheckLinks takes the root and a folder path as a vector of components. It opens that directory and lstats each entry. Subdirectory names go into a local list. Symlinks get tested with ResolvesInside, and Fail is called, after closing the handle, if one escapes. Once the directory is closed, CheckLinks recurses into each collected subfolder with a copy of the path extended by one component. Stack depth therefore grows with nesting depth. Each frame also holds a vector of strings, and opendir is called once per level, so a deeply nested tree built by an archive can overflow the stack.

I'll turn the recursion into an explicit work list. The list is a vector of pending folder paths, seeded with the empty path for the root. I pop one path at a time, scan that directory, and push each subdirectory's extended path. Memory now lives on the heap and grows with the number of pending folders, not with call depth. Only one directory handle is open at any moment, which the old code also managed by collecting subfolders before recursing. Visiting order changes from readdir-order depth-first to stack order. That only matters for which escaping link gets reported first when there are several. A directory that fails to open is skipped with continue, matching the old early return. Since the starting folder path becomes implicit, the call site in Sandbox::CheckContained drops the second argument. The function signature changes accordingly, and any other callers probably need the same update.

A test should extract, or build directly, a tree nested deeply enough to have broken the recursive version, and check that it passes cleanly. Another test should place an escaping link at the bottom of such a tree and expect the same "leads out of the destination" failure.